Several test sources, including the hostile-clients test, have lines longer than the project's configured formatting width, mostly long constructor argument lists and stream assertions. They should be rewrapped to the formatter's column limit so a format check passes and later diffs stay readable. Behaviour must not change.

In expectVolumeAnswered, the CZvChildProcess for mostcall is built with its argument list on a continuation line aligned under the opening parenthesis, and that line runs past the column limit the formatter enforces. The other test files have the same kind of problem: long constructor calls, while conditions, and ASSERT lines with streamed output. The cause is a formatting width that is probably narrower than these lines were written for, so running the formatter now flags them.

I keep this to whitespace and line breaks, the way the formatter itself would break them. Here that means keeping ZV_MOSTCALL_BINARY on the first line and moving the arguments from hex(kKey) onward to an aligned second line. The arguments, their order, kWaitMs and the assertions that follow all stay the same. No test needs to change. The check is that the suite builds and passes as before, and that the format check reports nothing for these files.